When a trace message has a narrow-string argument that is not valid text, the trace sink treats the formatting failure as "buffer too small". It keeps growing its buffer, to an enormous size, before it falls back to the raw format. A genuinely huge message is also kept whole and can grow the captured output without limit.

A bad argument should yield the unformatted format string at once. An overlong message should be cut to a fixed maximum. Normal messages should be unchanged.

FormatAll in the trace code starts with a 256-character buffer and calls _vsnwprintf in a loop. Any -1 result makes it multiply the buffer by four. It returns the format only once the buffer is already past 1 << 26 characters. Our _vsnwprintf returns -1 both for truncation and for a format that vfwprintf cannot write, such as an %hs argument that is not valid in the locale. The loop cannot tell these two cases apart, so a bad argument drives it through ever larger allocations and repeated full formatting before it gives up. A legitimately long message, meanwhile, is kept at its full length in the capture sink.

I want a length query that separates the two failures, in the style of Windows _vscwprintf. I will factor the open_wmemstream and vfwprintf work into a helper that reports failure on its own. _vsnwprintf keeps its truncation contract on top of that helper. _vscwprintf returns the full length, or -1 on failure or when the length exceeds INT_MAX.

FormatAll then measures once. On -1 it returns the format. Otherwise it allocates min(needed, 65536) + 1 characters, formats with the original va_list (the copy was spent on measuring), and resizes to the kept length. This replaces picking a bigger starting size or a lower growth ceiling, which would still confuse the two failures.

The tests should check several things. _vscwprintf counts "%s|%d" as 5 and returns -1 for invalid narrow bytes. A captured bad message equals its format. A 300000-character argument is cut to exactly 65536 characters, starting with "[qq". A normal message after those two still formats correctly.